When the language list is reloaded after the user has picked a language with its own font settings, such as a Chinese or Japanese one, the previous charset and point size stay in place. Language 0 is then shown with the wrong font. A reload should always start with the default font for language 0. The language data should also stop carrying GUI font-building code.

TMultiLangInfo::LoadLanguages already clears CurrentLines, sets LanguageIndex to -1 and empties LanguageName, but it never touches FontCharset or FontSize. Those fields keep whatever the last chosen language set. LanguageFont maps a charset of 136, 134, 128 or 129 to a CJK writing system and uses FontSize for the point size, so stale values carry straight into the rendered font. I will reset FontCharset to 1 and FontSize to 8 next to the other resets. That gives a reload the same starting state as a first load, and I will add a comment saying so. I am putting the reset here rather than in the language-selection path because the stale state is created by the reload itself.

LanguageFont is the only reason this file includes QFont and QFontDatabase. I am moving it out so the language model has no GUI dependency, and both includes go with it. Its declaration and every caller still need a look so they pick it up from its new home. A test should choose a language whose charset is 136 with a non-default size, reload, and expect a charset of 1 and a size of 8.